An archive whose index the file does not hold whole is handled badly by both extraction routines, CC4ImagesToTGA and GDGExtract. Today the user picks the archive and an output folder, the extraction writes out whatever entries it can, and only afterwards a warning says an index entry lies beyond the end of the file. Such a file should be refused at once, with the same kind of error already given for an empty file or a cut-off header, and before the output folder is asked for. The error should say how many index entries were expected and how many were found.

The unusable-input tests keep, for each extraction routine, an Extraction row: the routine's name, the extension, a good archive in `sound`, a way to run it, and the wording it uses for an empty file and for a file that ends inside the header. The test AnArchiveToExtractThatCannotBeReadIsToldBeforeTheOutputFold… builds rows from these and expects a single error, of the form "Error (routine): …", before any output folder is chosen. A separate test, AnArchiveWhoseIndexIsCutShortIsNamed, takes the first 12 + 30 bytes, answers both path prompts, and expects one warning that contains "its index entry lies beyond the end of the file". So a cut-off index now counts as damage that is found only after the folder is chosen.

I want a cut-off index to be an unreadable archive, like a cut-off header. A partial index gives no reliable entry count and no offsets to trust, so extracting "as far as it goes" produces files from guesses, and the warning comes too late. The extraction code has to read the whole index right after the header and stop with an error that counts entries, for example "unexpected end of file in index: 3 entries expected, but 1 found." for the images and "unexpected EOF in file index: 2 entries expected, but 1 found." for GDG, each phrased like that routine's existing header message. Those changes are in the extraction sources. Here I only pin down the behaviour.

Rather than keep the index test apart, I'll add an "Index" row to the existing table. Each Extraction gets two more fields: `indexCut`, a length that ends inside the second index entry, and `indexEndText`, the expected wording. For the image archive of three entries, with 48-byte index entries after a 12-byte header, 12 + 48 + 20 ends partway into entry two, so one entry is found. For GDG, with 44-byte entries, 12 + 44 + 30 does the same. The expected message is the archive's name, a colon, and that text, matching how the Header row is built. The old test and its warning text go away.

Edge cases: the cut must fall strictly inside the second entry, so that "1 found" is unambiguous. The counts come from the header, 3 for the image sample and 2 for the GDG one. A cut exactly at an entry boundary should also count whole entries. The damaged-archive tests elsewhere will need reworking, because every length from 12 up to the end of the index must now be refused with no files written. Only lengths at or past the index end still go through the per-entry damage reporting, and the byte-holding arithmetic no longer needs to consider where the index ends.

The table row gives what the test must check: exactly one error message, sent before the output-folder prompt, and no extraction started. Because the row goes through the same loop as Empty and Header, the same assertions apply and the two routines stay consistent.

While I'm in the file, the read-only rebuild test has a braceless `if (another) EXPECT_EQ(...)`. gtest assertion macros can expand to an if/else, so that line invites a dangling-else warning. I'll put braces around it. Behaviour is unchanged.